The number of destinations a run serves at once is fixed at the default, and users cannot change it from the window. Add a choice under the settings menu: 1, 2, 4, 8 or 16. Exactly one choice should show as checked, and the choice should be kept in the settings file. A double press on a destination's check box should mark it just as a single press does, and should not also be handled by the tree control.

Today options_.parallel exists and probably starts at the default from WindowSettings, but no command sets it. I will route the five new Parallel command ids through Execute. I will look each one up in ParallelChoices() rather than writing five switch arms with literal counts, so the count lives in one table next to the menu items. mnuParallelClick sets options_.parallel and calls ShowOptions, the same way the other option toggles do. ShowOptions will need a look so that it checks only the choice whose count matches. A value read from the file that the menu does not offer, such as 3, must leave every choice unchecked and be written back unchanged. The settings read and write also need to carry Parallel.

For the tree, I am adding treFolderPress(hit, press). It asks DestinationTreePress what to do and calls treFolderMouseDown only when the action says to toggle the mark. It then returns the action, so the window layer can tell whether the control should still handle the press. Tests will cover three things. Choosing 16 moves the check mark and writes Parallel=16. A stored value of 3 checks no choice. A double press on the box toggles the mark and is not passed to the control, while a press that hits no node still is.